When a held contact's letter files are found, each event row is checked against each candidate letter folder separately, by name, on every call. So a folder's path can resolve differently from one row to the next, and the path reported for a file need not be the one that later deletion code checks it against. For a plain file name, each folder should be resolved once for all rows. An entry there should count as the letter file only if it is itself a regular file, not something a link leads to. The reported path should sit under the folder's real location.

Today `HeldContacts::fileOf` walks the candidate folders and calls `common::FindLetterFile(summary, f, found)` for each one, row after row. Every call resolves the folder path again, so rows from the same folder can land in different places if the folder changes between rows. The deletion code is also changing. Its `removeFiles` opens each letter folder once with `sys::OpenFolder` and removes through that handle only when the file's `absolutePath()` equals the folder's `realPath()`; otherwise it falls back to `common::RemoveLetterFile`. For that match to happen, the paths I hand back must be built from the same real path.

So inside `Impl` I keep a map from folder string to an opened folder plus its real path, filled on first use. I chop trailing slashes, but never below one character, so "/" stays intact, and I open with `openFollowing`, so the folder itself may be reached through a link. For the entry I use `entryStatus`, which does not follow a link. A regular file maps to Inside, anything else that exists maps to Outside, and an entry that isn't there maps to Missing. The returned path is the real folder path joined with the name. If the folder cannot be opened, I fall back to `FindLetterFile` so nothing is lost; I should make sure the comment above `bareName` says the same.

This handle only makes sense for a bare name. A summary containing a slash, or "." or "..", still goes through `FindLetterFile`, which already handles subfolders. I test the trimmed summary. The file includes `OpenFolder.h` and `<sys/stat.h>`. Tests should check three things: a link in place of a letter file counts as Outside, the path matches what `removeFiles` expects so the file is removed through the opened folder, and a folder given with a trailing slash still resolves.